Shortening a host table's records currently changes them in place, so a module that has already loaded the table suddenly sees shorter records. It should be as if a shorter data file were loaded fresh. Later loads and look-ups get the cut records, and a table a module already holds stays exactly as it was.

Today SimDataTable::Shorten mutates the table itself. It lowers m_nRecordSize and swaps every record for a cut copy, parking the old buffers in m_replaced so pointers into them stay valid. The table object a module holds still changes under it: GetRecordSize drops and GetByIndex returns the new buffers. That is not what an older or newer data file looks like. I'll replace it with a const CutTo that returns a new table whose record size is min(nRecordSize, m_nRecordSize), each record copied to exactly that length. m_replaced is no longer needed.

Kept texts do not move into the copy. Cut records may still point at them, so the owner (SimRecordLoader, and the numbered-table side through resourceMgr.Shorten) has to keep the old table alive in m_earlier. The same applies to a loaded table that was already handed out. A shorten to a size that is not shorter, or on a missing file, must do nothing. Tests should check that a fresh load returns a different table with 3-byte records, and that Find with a 4-byte key fails. The kept table must still report 6 and the original bytes. The text pointers in a cut table-72 record must stay readable.